The folder tree leaves out folders whose names start with a dot. That is fine for browsing, but a picture inside such a folder can still be opened by name. When that happens, the tree cannot reach the folder, so the file list cannot show it and Previous and Next cannot step through its pictures. Going to a path inside a hidden folder should reveal that folder, and only that one, in the tree, and it should stay shown when the tree rereads from disk. Other hidden folders should stay out.

Today `GoToPath` rereads and expands the tree along the route. For each component it looks up the child with `findChildByLabel`, and it stops as soon as one is missing. A dot-named folder is never inserted, because `ReadFolderChildren` and `HasChildren` filter it out, so the walk breaks at it and nothing new is selected. The tree is behaving as designed. The gap is that the design never considers a path the user reached some other way, such as opening a file by name.

I don't want to show all hidden folders, and I don't want a global toggle. That would clutter every listing just to serve one folder the user deliberately went into. Instead the tree keeps its own set of hidden folder paths it has agreed to show, `m_shownHidden`. That set goes to every call of `ReadFolderChildren` and `HasChildren`: in `Initialise` for the roots, in `insertChildFolders`, in `PopulateFolder`, and in `RefreshCurrentFolder`. That way, anywhere the tree rereads from disk, the revealed folder survives, while siblings such as another dot folder stay hidden. The filtering functions and the set's type belong elsewhere and probably need the extra parameter there.

In `GoToPath`, when a lookup fails, I call a new helper, `showHiddenFolder(parent, name)`, and retry the lookup once. The helper acts only on a hidden name, and never on "." or "..". It lists the parent folder with `ListFolder` and looks for a folder entry whose label matches. Matching ignores case, as the rest of `GoToPath` does, so ".SET" finds ".set". If two entries differ only by case, the exact name wins. The helper builds the child path with the real on-disk name, so the stored path matches what the reader produces.

Several guards keep this honest. An excluded folder path is refused even if its name starts with a dot, so folders that are never shown stay never shown. If the path is already in the set, the helper returns false. The folder should already have been found in that case, so repopulating again would be pointless. Only when something new is added does the helper clear the parent's children and repopulate it, and then the retry can find the item. A hidden file name in the last position gets no special treatment, since the helper only considers folders. The walk still stops if the retry fails.

The header comment on `GoToPath` should say that hidden folders on the way are shown from then on. The header also needs the new private method and the member.

The existing test used ".hidden" as its example of a path that exists but is not shown. That no longer holds, so it should switch to something under an excluded folder, such as "Recycled/inside". A new test should go to a differently cased path through two nested dot folders. It should check that the real-cased folder is selected and listed, and that each parent shows only the revealed child. Next it should collapse and re-expand to confirm the folders persist, with ".other" staying out. Finally, with the file list hidden, going to a picture inside should open it through the document.